When the add-on goes away (unload, shut-down, or a second copy being loaded), a running consistency check, a running Petri net simulation, or the text input prompts stay in the user's drawings. Those drawings should be put back the way each tool's own stop or leave would, while Visio is still there.

Today the MainController destructor sets stopping_, then calls deleteTools and withdrawSubscriptions. The checker's and simulator's destructors deliberately do not restore cells or the page, because the add-on is going. As a result, a check or simulation left running keeps its display in the document. I want each tool to end its run first. So I add a virtual endRun on SupportTool that does nothing by default. The checker overrides it to stop, the simulator to carry out a user leave at once, and the text assistant to hide its prompts and reset every document's hide cell.

The order matters. One tool's display can lie over another's, and each one finds the user's formulas beneath the other displays only while those still exist. Ending runs inside each destructor would interleave the restores with deletion. So every tool ends its run in a separate pass, and only then are any deleted. Because stopping_ is already set, events caused by these writes reach no tool. The simulator clears pendingLeave_, since no tick will come to act on it. A test should leave both checker and simulator running, unload, and confirm the user's formulas come back intact.